The blocking-tiles and text-level loaders each cap the files they read with their own hard-coded 16 MiB constant. Other content bounds, such as script sources and level includes, come from the client's limits. These file caps should come from the same configurable limits, so one place decides how much content the client will read, and tests can refer to the same bound.

Right now the header for blocking tiles declares MAX_BLOCKING_TILES_FILE_SIZE at 16u << 20, and buildBlockingTiles passes it to readContentFile. The text-level header does the same with MAX_TEXT_LEVEL_FILE_SIZE for loadTextLevel. Both are fixed at compile time and separate from the limits table that CLevelLoader now holds, where EL_BLOCKING_TILES_FILE_BYTES and EL_TEXT_LEVEL_FILE_BYTES fit naturally. I could have these free functions read a global limits object, but passing size_t maxFileBytes in keeps them pure and easy to test. The caller is CLevelLoader::loadBlockingTiles, which already has Limits and can pass Limits.size(EL_BLOCKING_TILES_FILE_BYTES).

I drop both constants and add the parameter to both signatures. The doc comments should state that a file holding more than maxFileBytes adds nothing, or changes nothing for text levels. The callers of loadTextLevel still need a look so they pass EL_TEXT_LEVEL_FILE_BYTES. A test should pin the boundary: a file of exactly the limit is read and one byte over is not. The limitOf helper in the level tests makes that easy to write.